In multi-frequency mode (two or more frequencies), the fused depth path needs a scratch image for a median step. The image is the output frame padded by one pixel on each side. The dynamic buffer set does not provide one yet. The buffer should be allocated with the other per-frame buffers, counted in the byte total, and freed on release, so the filter does not have to allocate per call or risk running out of bounds.

GLB_AllocateDynBuffers sets up per-frame buffers sized to n pixels. Under iFreqs >= 2 it allocates piDepthFusion through GLB_CallocArray, adds the size to puiBytes, and runs check with the name and -1. GLB_ReleaseDynBuffers frees each array through GLB_FreeArray. The median filter on the fused depth needs a neighbourhood around every pixel, so its working copy must be (usOutWidth + 2) × (usOutHeight + 2) int32 values, one pixel larger than the output on every side. I compute that size in size_t and widen both dimensions before adding and multiplying, so the product cannot overflow in a narrower type. I place the allocation in the same two-frequency branch as piDepthFusion, since only the fusion path uses it, and I use the same check pattern.

Release calls GLB_FreeArray on piMedianExpandImg unconditionally, as it already does for piDepthFusion. That is probably fine when the pointer is null in single-frequency mode, but I should confirm it. The struct needs the new member, and whoever runs the median filter must write into the padded layout. A test should check the allocated byte count for width+2 by height+2 when iFreqs >= 2, that nothing is allocated for a single frequency, and that release leaves the pointer null.